The test sources are wrapped at a narrow width, so tables of cases, expected messages and string literals break in awkward places. A refusal message is split across lines, a case table spreads over many lines, a literal is cut mid-sentence, and a stray `<< i` sits on its own line. This makes the expected values harder to read and compare. The tests should follow the project's wider layout so each case and message reads whole, with the same include order and short-form conventions as the other sources. No test should change what it checks or how it behaves.

The convalida, double-click and vincoli tests are laid out for a narrow line width. The `Messaggio rifiuto` initialiser breaks before `Icona::stop`. The `prova::scrivi` call with `prova::parametrilavoro("mm", "kN", "kN/m3", "MPa")` spills onto a second line. The `Caso` table in the restraints test gives a line to each of the first four cases, while the last four already sit two per line. Worst of all, the expected `label3` text is split into two adjacent literals, "Ripartizione massa verticale / " and "orizzontale = ", so the sentence the window shows cannot be read or searched as one string. The neighbouring test files have the same symptoms: one-line helpers spread over three lines, small case structs with one field per line, and long tables stacked one entry per row. I take this as a project-wide move to a wider layout, probably through the formatting configuration, and this file needs to be brought in line with it.

Most of the work is plain rewrapping. The refusal message fits on one line. The `scrivi` call fits on one line. The structured-binding loop over the `std::pair` table becomes two lines that break inside the braced list. The restraint cases pack two per line. The `EXPECT_EQ` on caption plus line width keeps `<< i` on the same line as its expected value. None of this changes a token, so the assertions stay as they are.

The `label3` expectation is the one place I touch an expression and not just whitespace. Today it builds `std::string("Ripartizione massa verticale / " "orizzontale = ")` and then appends `c.ripartizione` and " [%]". I want the sentence as one literal, so I move the conversion: the literal is joined and `c.ripartizione` is wrapped in `std::string`. A literal plus a `std::string` gives a `std::string`, so the true branch still has that type, and the false branch "Ripartizione massa: mensola" still converts in the conditional. The case with `nullptr` for `ripartizione` still takes the false branch, because the condition is tested before any conversion, so `std::string(nullptr)` is never built. The resulting text is byte-for-byte the same as before.

I could leave the joined literal split and only rewrap, since the formatter would accept that. But a split sentence hides the exact wording that the golden texts and the window use, and keeping it whole is the point of the exercise. I could also drop the explicit `std::string` entirely. That fails to compile, because `const char*` + `const char*` is not defined, so one operand has to be a string.

Other files move with this one and get the same treatment. Short helpers such as `testo` and `check` collapse to a single line, and the `CasoC7` and `CasoQuote` structs fold their fields. The `etichette_json` initialiser and the relazione value table pack several entries per line. The include order also changes. The relazione test now puts its own header first, while the testi test moves `form/testi.h` into the sorted project block. Those files need their own check, but the pattern is the same: layout only.

No new test is needed, because the behaviour under test does not change. What should hold is that the whole suite builds and every assertion still passes with the same expected values. The restraint cases matter most, because that is where an expression was reshaped. Running the formatter over the file afterwards should leave it unchanged, which shows the layout matches the configuration rather than hand wrapping.